Auxiliary files that a run only removes (an earlier run's leftovers) are claimed exactly as if the run would write them. A writer that asks whether it is planned to write such a file is told yes, and a write to it would pass unnoticed. These files should be recorded as planned removals only. Files the run also writes must keep their write claim.

Right now claim_auxiliary_removals just calls claim_auxiliary_names(names, false). That walks the names, skips any that no_file reports, and skips any whose identity another claim already covers. Each remaining name goes to claim_any_output with role::auxiliary, change::write and folder_use::exist. So a leftover that is only meant to be deleted is planned as a write. Then planned_to_write answers yes for it, and the claim index cannot tell "removed" apart from "replaced". The only thing that differs between the two entry points is the change kind and the folder use, so I will move the loop into a file-local helper in an anonymous namespace. The helper takes both as parameters. claim_auxiliary_names keeps its meaning: write, with folder_use::write when replaced and exist otherwise. The removal path passes change::remove with folder_use::exist. I prefer this to adding another bool, which would only make the signature harder to read.

The ordering case needs care. Names the run also writes are claimed before this as writes. The helper's covered-claim check should then skip them so they keep their write claim, but I still need to confirm that the covered predicate matches these claims. The own_set bookkeeping with removable_or_left stays as it is. Tests should check three things. First, a name passed only to claim_auxiliary_removals gives planned_to_write false. Second, a name claimed first through claim_auxiliary_names and then passed to removals still reports a write. Third, a write made to a removal-only name is caught as a program error.